The adventure editor's save and load commands are benchmarked only against reading or writing the same file bytes plainly. That floor is too low to be useful: it leaves out work any load or save must do, such as cutting the file into lines, running each line through the line transform, splitting or joining fields at TAB, and writing durably. I want baselines that do that essential work, so the benchmarks show how much the commands add on top of it. The save figures should count wall time, including waits on disk. This benchmark should also stop carrying its own copy of fixtures other benchmarks need.

Today this benchmark builds a large adventure of kSections sections and times cmdSpeichern_Click and the load command. The only comparisons are BM_Baseline_ReadFileBytes and BM_Baseline_WriteFileBytes, which move the raw bytes and nothing else. If the load looks slow, I cannot tell whether the cost is in work that is unavoidable, such as line splitting, fctZeileUmwandeln and field splitting, or in the editor's own bookkeeping. The save has the same gap. So I want a baseline for each command that does the minimal honest version of its work.

For the load, the baseline reads the bytes with platform::readFileBytes, walks them cutting at CR LF, passes each line as a string_view slice through fctZeileUmwandeln, and splits the result at TAB with platform::split. I keep every split line in a vector of vectors because the real load keeps every field, and I call DoNotOptimize on it so the compiler cannot drop the work. The loop sets start to end plus two. A final line without CR LF runs to the end of the bytes, and a trailing CR LF does not produce an extra empty line, because start then reaches the size and the loop stops.

For the save, the baseline builds each section's fields in file order ahead of time, outside the timed loop. Inside the loop it joins them at TAB, transforms each line, appends CR LF, and writes a file beside the target. It then fsyncs and renames that file over the target. I use plain open, write and fsync from fcntl.h and unistd.h, and rename from cstdio, because std::filesystem offers no sync and I need a descriptor for fsync. A short write calls SkipWithError instead of quietly timing less work. The baseline writes to a separate ".plain" path, so the command's adventure file stays as the others expect, and I remove it at the end. The column order is my reading of the layout: number, story, flag, an empty column, the targets, and the rest through Endtyp. I still need to check it against the real writer. The comparison is only fair if the save actually syncs and renames the same way, and that also needs a look.

Because fsync blocks without using CPU, CPU time would understate both the command and the baseline. That is why the save command and the new write baseline get UseRealTime. The load baselines stay on the default timing.

There are other changes. The fixture section generator and the temp-folder class duplicate code other benchmarks need. The shared bench helper gets storySections(count), in which next wraps with count instead of kSections. A shared TemporaryProgramFolder takes a name tag, here "adventure". Setup uses both, so the local BenchFolder and benchSection go away, along with the filesystem include. bench_editor.h, modMain.h and temporary_program_folder.h come in, modMain.h probably for fctZeileUmwandeln.

Benchmarks are not tests, but some checks would keep the baselines honest. The load baseline should produce one entry per section line. The ".plain" file written by the save baseline should be close in size to the command's file. If it is not, the field list has drifted from the real format. I would check that once by hand before trusting the numbers.